Saving the map picture or its coordinates writes wherever the save dialog points. Picking the input file, a file the runs keep beside it, or a folder could overwrite that data or fail unclearly. Such names should be refused, with the status line saying why.

Today SavePicture and SaveCoordinates take the dialog's name, encode it with QFile::encodeName and pass it straight to WriteMapPicture or WriteCoordinates. WrittenText then reports the result through SayDone. Nothing compares the name against the shown map's input. SaveCoordinates also appends ".tsv" when the name lacks it. So the name the user picked and the name actually written can differ, and both need checking: the chosen one because it is what the user meant, the written one because that is what gets touched. I'll put this in one private Save helper that takes both names, a label and the writer function. It checks each name with OutputNameProblem against ShownMap().input, and if either fails it reports "error: not saved: " plus the problem. Otherwise it writes and reports as before.

The picture passes the same name twice. I'll keep the rule itself in workspace/OutputNames rather than in the form, so it can probably be reused and tested without a window. Tests should pin down three things. Choosing the input is refused and nothing is written. A chosen name that only gains ".tsv" is checked in both forms. An ordinary name still writes and reports as before.